The process supervisor has to handle a job whose child is an interactive shell, which leads its own process group and ignores job-control stops. The supervisor needs to know whether a given process ignores a given signal. Right now it has no way to find out, so it cannot adapt when a stop it passes on would simply be dropped. The check must be usable from inside a signal handler, so it may use only system calls and fixed buffers. If the information is missing or cannot be read, the answer is "does not ignore". Building "/proc/<pid>/..." paths should also stop being duplicated by hand.

Today process_living builds "/proc/<pid>/stat" inline. It writes the pid's digits backwards into a small buffer and strcats them onto a 32-byte path. It then reads the stat line to tell a zombie or exiting process from a living one. No code reads which signals a process ignores. The supervisor now also has to deal with a shell that leads its own job and with a keeper that ignores job-control stops. For that it needs a per-process, per-signal answer that a signal handler can ask for. So the answer has to come from /proc through raw open/read/close into a stack buffer, with no allocation and no stdio.

The path building is the shared part, so I am moving it into proc_path. It takes the pid and a file name and fills a 48-byte buffer. That size covers "/proc/", up to ten digits, a slash and "status". process_living then calls proc_path with "stat" and keeps its current behaviour. One thing to keep in mind: the digit loop writes nothing for pid 0. Both callers reject pid <= 0 before building the path, so that case never arises.

ignores_signal reads /proc/<pid>/status into a 4096-byte buffer with one read and terminates it with a NUL. It searches for "\nSigIgn:" and skips spaces and tabs after it. It then parses lowercase hex into a 64-bit mask and tests bit sig-1. I match with a leading newline so the search cannot hit some other field that ends in "SigIgn". Signals outside 1 to 64 return false, because the shift would not make sense past bit 63. Any failure also returns false, as the header promises: an open error, an empty read, or a missing field. A status file longer than the buffer could cut off the SigIgn line, but that line sits well inside the first 4096 bytes, so one read is enough. I could have read the mask from the stat line that read_stat already parses. But there the ignored set is an unbounded decimal field far down the line and is documented as obsolete, so SigIgn in status is the better source.

The header needs a declaration that notes it is safe for use in a signal handler. Callers elsewhere will probably use it to ask about SIGTSTP or SIGTTIN on the job's shell, and that still needs a look. A test should cover several cases: a child that ignores SIGTSTP gives true, and one with default handling gives false. It should also check signal 64 and an out-of-range signal, a pid that does not exist, and that process_living still gives the same results for the current process and a reaped pid.